Several solver entry points take long runs of bare floats and ints, and the order is easy to mix up. zgint and assign take a section offset as two separate floats, x then y. curvmn takes a convergence tolerance followed by an iteration cap. A swapped pair still compiles and quietly gives wrong results. I want each offset passed as one grouped value, and the tolerance and iteration limit passed together. Callers, including the tests, should read clearly and keep the current behaviour.

Today zgint takes xoff and yoff as two leading floats. assign takes the weight followed by xoff and yoff. curvmn takes a float tolerance and an int iteration cap ahead of the state and result objects. In the whole-solver test I can see calls like assign(10.0f, 0.0f, 0.0f, …), where nothing tells the reader which zero is which. The Section::run helper elsewhere forwards its own xoff and yoff straight through. I am grouping the offset into one aggregate and the relaxation limits into another, so call sites use braced initialisers such as {0.0f, 0.0f} and {1.0e-4f, 512}. A struct keeps the x/y pairing in one place and lets the tolerance and iteration cap travel together. Positional order inside the braces still matters. Designated initialisers could make call sites fully explicit, but plain braces keep the edits small.

Every caller of zgint, assign and curvmn needs updating. That includes this test, the Icontl block test and the Section helper. Other callers probably exist in the solver itself and need a look. The values must stay the same: offsets 0/0 and 15/11, tolerance 1.0e-4, caps of 512 and 45. That way the existing checks, such as r.niter equalling 45 and the whole-solver run finishing in fewer than 512 iterations, still pin down unchanged behaviour. The tests need no new assertions. They should compile against the new signatures and give identical grids.